The macOS download in the launcher's on-display test builds a bundle with no Info.plist. A real app bundle names its program in its Info.plist, and the launcher now uses that to pick the program to start. The served bundle should look like a real one, so the test covers the same path real installs take.

The `LauncherOnDisplay::serve` method builds the zip entries for the archive. For mac it writes the program under Contents/MacOS and a data file under Contents/Resources, and nothing else. Elsewhere the shared helpers now give each macOS bundle an Info.plist whose CFBundleExecutable names the program. `NewGame` and `Home::installGame` do this through `e2e::InfoPlist`. This server has its own entry list, so it has fallen out of step. It probably still works through the fallback, which takes the bundle name less ".app". Even so, it would not exercise the path a real archive takes.

The least I can do is add an Info.plist entry naming "Tarnholt - Vexmor" to the mac entries through `e2e::InfoPlist`. Reusing `NewGame` would be another option, but this server takes its own script and data size, so I keep its list. Windows entries stay as they are. A check that this display test still starts the mac game with no errors is probably enough.